A font's pixel size is taken straight from its stored height. For INT32_MIN, negating that height overflows, and a huge height yields an absurd size. Any height, including one from a dialog or an old file, should give a usable pixel size: 16 for "any" and at most 1000.

Today Font::pixelSize returns -height for a negative height, height for a positive one, and 16 for zero. Two things go wrong. Negating INT32_MIN in int is undefined. A height of millions passes through untouched, so text measurement and layout can be asked for glyphs no screen can show. The header reader should now refuse out-of-range sizes from files. Even so, a Font can still come from elsewhere, such as a dialog or state built in code, so the accessor itself has to cope with any int.

I keep zero meaning 16. I take the magnitude in long long so that INT32_MIN negates cleanly, then cap it at 1000 before narrowing back to int. A test should check that INT32_MIN, INT32_MIN+1, -1000000, ±1001 and INT32_MAX all give 1000. It should also check that -12 gives 12 and 0 gives 16.